Importing a large reajuste (price adjustment) file uses far too much memory, because every row is held in several places at once: the staging client datasets, the reader, and the per-contract structures. A 100,000-contract file ends up held three times over. The import should keep the file's data only once, and the screens around the datasets must behave exactly as they do today.

Right now the import copies every contract and its franchise items into the client datasets. The header dataset is backed by the staging file "Importacao.cds" in the temporary folder, and the items go into cdsItemDespReaj. The reader and the validated contract objects also keep their own copies, so memory grows about threefold with file size. I could try to free some copies early, but the cleaner fix is to keep the file once as raw bytes. The reader stores that, plus where each line starts and what kind of line it is. A contract that passes validation keeps only the numbers and dates it converted, and its texts and items are re-read from its lines when it is stored, inside the import's single transaction.

The datasets and the staging file can't simply be dropped. The windows around them probably depend on them being created, emptied and closed at each step. So they stay in place and just stay empty. The header comment has to say this, or a reader will be confused. Tests should check that stored contracts keep every text and item field after the re-read, and that a contract that fails its checks is never stored.